The benchmark sources do not match the project's formatting style. Standard headers such as <cstdint> come before the benchmark library include, lines run past the column limit, and RegisterBenchmark calls wrap their arguments inconsistently. The files should pass the formatter cleanly so that future changes do not pull in unrelated reformatting noise.

In this filter-events benchmark, <cstdint> sits ahead of <benchmark/benchmark.h>. The count initialiser and the RegisterBenchmark call for pin_change run past the line limit, while their neighbours fit. The other benchmark files have the same drift. Their RegisterBenchmark calls wrap lambdas across four or five lines, a trailing comment is misaligned, one comparison overflows, and one include, DesignInputs.h, is out of alphabetical order among the bench headers. All of this points to the files never having been run through the formatter with its current include-ordering and column rules. Fixing each spot by hand would risk missing some and leaving the files inconsistent.

So I will apply the formatter's output to every benchmark file. That moves the library include first, as its own group, then the standard headers, then the project headers. It breaks most long RegisterBenchmark calls after the open parenthesis. It must not change behaviour: benchmark names, the count computed from kEventTimes, and the lambdas passed stay identical. The check is that the formatter reports no diff, that the benchmarks build, and that they list the same case names as before.